When the unit is unplugged or the user presses stop during a long wait (an erase, a block transfer, a checksum), the updater only notices between exchanges. A vanished device shows up as an ordinary erase or download failure, with no word that the port went away. A stop during identification ends like an aborted update, with a box it does not need. Wanted: waits end promptly on a stop, a gone device is reported as such before the step's usual failure message, and a stopped identification ends quietly with its own status line.

Right now RunState builds its port from the clock and devices and never passes it anything. StopIfRequested asks the host directly and runs only between exchanges. Each step turns a false from EraseSectors or a bad transfer result into its own RunEnd, whatever caused it. So a wait cannot be cut short by a stop, and a lost device looks like a failed erase.

I want the port itself to consult the stop request, so I install it in the RunState constructor as a lambda that calls run_host.StopRequested(). StopIfRequested then asks run.port rather than the host. After each wait, a step calls a new Interrupted(run, failure). If the port is gone, it returns the step's own failure with a cause line, text::kPortGone. Otherwise it falls back to StopIfRequested. Keeping the step's normal exit, and not adding one generic "device gone" outcome, keeps each step's status, box and abort order. EndRun shows the cause first. RunEnd gets that cause field, defaulting to empty. Where a step has no exit of its own, such as the FPGA location query in the survey, ConnectionLost supplies a connection-failed end. Identification gets kAbortCloseStatus, which has no box. Once section 0 has passed its checksum, the rest of the run is short and a stop would only leave a worse state. So I clear the stop request before that verify.

Other files have to move their failure RunEnds into helpers so each one can be passed to Interrupted. Tests should pin down three things. A stop during a transfer ends as Stopped. Pulling the device mid-erase shows kPortGone and then the erase-failed lines. A stop after section 0 is ignored. A stopped survey runs X, C, S and shows no box.